The test suites for the service and the dorvi app each keep their own scratch-directory and file helpers. One has a sandbox type with a `raiz` member plus `ler`/`escrever`. Another has a temporary folder with `caminho()` and `teste::ler`/`teste::gravar`. A third has its own `ServicoNoSandbox` fixture. Tests on the same real service end up spelled three ways, and moving a test between suites means rewriting its setup.

All of these tests should use one shared scratch-folder helper and one pair of read/write-file helpers. The aim is tests that read alike wherever they live, and one place to fix temp-directory behaviour.

Right now the protocol and host tests in this file build their scratch space from `Sandbox`. They reach into it through `sb.raiz` or `s.sandbox.raiz` and read and write files with `ler` and `escrever`. The fixture they share is `ServicoNoSandbox`. Elsewhere the dorvi tests use `teste::PastaTemporaria` with `caminho()` and call `teste::ler`/`teste::gravar`. The integration test already hands `pasta.caixa()` to `ServicoReal`. So the repository has two temp-dir abstractions that do the same job, and one already depends on a "caixa" concept under the hood. That duplication is what I want gone.

I'm going to converge everything on one shared helper in `testes/apoio/caixa.h`: a `Caixa` type in `nuvra::teste`. It can be composed with `/` directly, like a path, and it exposes `raiz()` for the places that need an actual `std::filesystem::path`, such as `PastaDadosDoUsuario dados{pasta.raiz()}`. Alongside it go `ler_arquivo` and `gravar_arquivo`. I'm choosing those names over keeping `ler`/`escrever` because the local names collide in meaning with the `teste::ler`/`teste::gravar` spellings in the other suites. They're also vague once pulled in with `using` declarations.

The other obvious route is to keep `Sandbox` and make the dorvi tests adopt it. I don't want that. `ServicoReal` already takes a caixa, so `Caixa` is the type the real service harness speaks. Letting it carry `/` removes the `.raiz` and `.caminho()` noise at every call site.

In this file the fixture becomes `ServicoNaCaixa`, with a member `caixa` in place of `sandbox`. So `s.sandbox.raiz / "stderr.txt"` becomes `s.caixa / "stderr.txt"`. In the `Host` tests, the locals `Sandbox sb` become `Caixa caixa` and every `sb.raiz / …` becomes `caixa / …`. `pico_de_memoria` reads `/proc/<pid>/status` through `ler_arquivo`, so `ler_arquivo` must accept a string path as well as a `fs::path`. The `InstaladorRecusadoNaoOcupaMemoriaNemFica` test creates an empty file with `gravar_arquivo(grande, "")` and then calls `fs::resize_file`, so the writer has to create a file that doesn't exist yet.

Things to watch. `caixa / (arg + ".txt")` relies on `operator/` taking a `std::string`. The fixture's `s.caminho(...)` still takes the result of `s.caixa / "nao-existe"`, so that result must be a plain path. Other files change in step. The log tests move from `PastaTemporaria` to `Caixa` and keep `PastaDadosDoUsuario` working via `raiz()`. The integration fixture passes `pasta` itself to `ServicoReal` instead of `pasta.caixa()`. The install tests switch to `ServicoNaCaixa` and the new file helpers. The old `ambiente.h` include gives way to `testes/apoio/caixa.h`, while `Variavel` now comes from `nuvra::teste`. I'll still need to check that no remaining test uses `Sandbox`, `PastaTemporaria`, or the old reader and writer before deleting them. I also need to confirm the build targets link the shared support library.

The behaviour under test doesn't change. The console's first stderr line is still exact. The socket permissions are still 0666. The refused installer still stays small. The host under a manager still reports `READY=1` and logs exactly one " serviço iniciado" line. So the tests must keep asserting the same things, and passing unchanged is the proof the migration is faithful. One thing worth pinning down in the helper's own tests: a `Caixa` cleans up on destruction. `/` and `raiz()` agree on the same root. And `ler_arquivo` of a missing file returns empty, since the integration loop polls `ler_arquivo(saida).empty()` before the script has written anything.